Every analysed map allocates two full-image arrays of doubles, the values and the processed copy, as soon as its area is set. That happens even when the walk only covers a small region, when no value is ever recorded, or when no deglitch filter ever runs. With large images and many maps this wastes a lot of memory, and a failed allocation leaves the map with no area at all.

Maps should only hold memory for the cells that actually receive values, and for the processed copy only once a filter needs it. What callers see must not change: values, processed values, images, TIFF and text exports, copies, and deglitch results. Every cell that is not held reads as 0, as it does today.

Today `setArea` calls `freeArrays` and then, when `cellCount` is positive, allocates `data` and `procData` as zero arrays of width × height. If either allocation fails, it resets `area` to an empty `AnalyzeCond`. Everything downstream indexes these arrays directly as `y * area.width + x`. That includes `value`, `setData` through `fillBlock`, `genImg` and `tiffDataForSave` through `source()`, the `CentreGrid` used by both deglitch filters, `copyProc2Data`, and `copyFrom`. Other code, such as `showAnalyzedVals` and a free `shownValue` helper elsewhere, does the same indexing, and so do the tests. So the cost is two full-size buffers per map, paid up front, whether or not the map is ever used.

The walk is known at `setArea` time: `x0`, `x1`, `y0`, `y1`, the half sizes and the steps. That lets me compute the rectangle its boxes can touch. I will keep a `QRect stored` and allocate nothing until the first `setData`. At that point I store the walk's bounds united with the incoming box, clipped to the map. If a later box falls outside that rectangle, I widen the storage to the whole map in one step and copy the old rows across with `memcpy`. I prefer this to growing the rectangle box by box, which could reallocate and copy repeatedly, and to a tiled or sparse store, which would make every read slower and complicate the filters. Allocation failure in `store` leaves the old storage untouched and logs that the value cannot be stored, instead of destroying the area. `procData` is made only by the deglitch filters, over the same rectangle. If no value was ever set, the filters first store the walk bounds so the processed copy holds zeros there.

The bounds arithmetic needs care. Half sizes can be `INT_MAX` or `INT_MIN`, and an existing test feeds those, so `qAbs` and the span ends must be computed in `qint64` before clipping. The last centre of a line is `first + (end - 1 - first) / step * step`, but only when `step >= 1` and `end > first`. Otherwise only the first centre is visited. Any span that misses the map yields an empty rect, and an empty need makes `store` report false rather than allocate.

All reads go through one `cellOf`, which returns 0 outside `stored` or when the array is null. `value`, a new `processedValue` and `shownValue` build on it. `CentreGrid` becomes a template over a read callable, since a raw pointer with map-width indexing no longer works. For whole-map output I need a row helper that emits the stored run with its offset and fills the rest. In `genImg`, the colour bytes for 0 are computed once and copied into unheld pixels. In the TIFF export, `sample16(0.0, ...)` fills them. `copyProc2Data` zeroes `data` when there is no processed copy, because that copy reads as 0. `copyFrom` must size its copies by the source's `stored` rather than `cellCount`, adopt `stored`, and drop a stray `procData` if `data` is null. `freeArrays` resets `stored`. `saveAsText` should gate on `cellCount`, not on `data`.

Callers elsewhere need a look. The free `shownValue` helper and `showAnalyzedVals` should use the accessors, and `statsMap` should test a `hasData()` query instead of the pointer. The header comments on `data` and `procData` should state their new layout.

Tests should read cells only through `value` and `processedValue`, and fill maps through `setData` instead of writing `m.data`. They should pin the clipped box, huge boxes that do not wrap, an empty map reading all zeros after `setArea`, the deglitch result in the processed copy with `data` unchanged, and non-finite values surviving export.